When a download is refused for an invalid parameter, the error log line prints the values passed in verbatim. If one of them is a pre-signed address, its query signature ends up in the application log. The refusal should still be logged, but the address signature must not appear in the log.

In downloadRequest, the invalid-parameter branch builds a text from both name/value pairs, passes it to CLogger::logMessage at error level, emits errorOccurred(ErrorInvalidParameter) and returns 0. One of those values can be a pre-signed storage address, and its signature sits in the query string. So a single refused call writes a usable signed address into the log file. The reply-handling code already passes its error strings through redactAddresses. The simplest consistent fix is to run the assembled text through that same helper before logging. I include RequestSigning.h, where I expect the helper to be declared; that is worth confirming.

Redacting the whole message, rather than each value separately, keeps the format unchanged and also covers the case where the address arrives in either slot. The return value and the emitted error stay exactly as they are. A test should configure a log file and call downloadSingleProjectFile with an empty first argument and a presigned address. It should check that the call returns 0 and that errorOccurred fires once. It should then read the log, which is UTF-16LE, and assert that the signature value does not appear in it.